The quote service still carries redirect support that it no longer needs: 301 and 302 reason phrases, a Location header in reply heads, and a 302 reply built from a source's answer location. Sources now serve their pages directly, so this path should go and every symbol page should answer with its own content.

Right now Reason maps 301 and 302 to "Moved Permanently" and "Found". ReplyHead appends a Location header, passed through Printable, whenever reply.location is non-empty. The page code has a Redirect helper that builds a 302 HTML body and sets reply.location. SymbolPage calls it when answer.location is set. Since sources are meant to draw their own pages and not point elsewhere, I am removing the whole chain at once: the two reason phrases, the Location emission in ReplyHead, Redirect, and the answer.location check. Keeping the header code with nothing feeding it would only hide a field that is probably going away.

What else has to change: the location fields on Reply and on the answer type probably need deleting. Any source that still sets answer.location needs a look. Reason's default branch needs a check for what it now returns for 301 or 302. A test should pin down two things. A symbol page answers 200 or 404 and never 302. A reply head carries no Location line.